The table view's scrolling surface only knows the table's height, measured for the primary screen. Long result lines can run off the right edge with no horizontal scroll to reach them. On a screen with another resolution the height may not match either. The scroll area should fit both the number of lines and the longest line on the device actually showing the view.

Right now TabellenHoehe(zeilenAnzahl) returns the logical height (0.1 mm) the screen table needs for a given number of lines, and it is measured against the primary screen. Nothing reports a width. So the view can size its scroll area vertically but has no way to make room for a result line wider than the window. Also, on a monitor whose vertical resolution differs from the primary one, the height is probably off, because the fixed-pitch font's line pitch in logical units depends on the device's dpi.

I'm keeping the one-argument TabellenHoehe for callers that have no device at hand, and adding an overload that takes dpiY. I'm also adding TabellenBreite(zeilen, dpiX), which returns the logical width to the end of the longest line. The width has to look at the line contents, not just count them, because the lines differ in length. CZelvorView's OnUpdate then resizes its surface from both values, which its FlaecheAnpassen helper probably does. Tests should check a few things. An empty table should give a sensible minimum. A longer line should widen the result. Doubling the dpi should change the logical size as the font metrics dictate. The one-argument height should match the overload at the primary screen's dpi.